When a PST header doesn't prove the format, the scan pass starts in the header's format and leans on the indexer's in-pass trailer count to decide whether to rescan the whole file in the other format. That can double the scan on large stores, and it ties the parallel scanner to carrying a probe answer. The format should be settled once, before scanning, from a header whose CRC holds or else from the node-page probe. Then the file is scanned once.

Today ScanPass reads PstFormatOfHeader and sets m_nPstSize and g_nPstType from it, falling back to DetectPstFormat(0x47F0) when the header names nothing. Each scan lambda then returns FormatOfProbe(extract.formatProbe()). If that answer differs from g_nPstType and there is no abort, the code calls StartScanOf again and rescans as the probed format. So the format is effectively decided after a full pass, and a mismatch costs a second one. The indexer has to keep m_formatProbe in step with chunked scanning just to feed this. I want the header result to be trusted only as a CRC-proven answer, and otherwise DetectPstFormat to decide up front. Then the scan dispatches once on g_nPstType: 1 means the 2002 extractor, anything else means 2003.

That means dropping formatProbe() and m_formatProbe from PstIndexer, along with the PstFormatProbe include. It also means removing the probe parts of the parallel-scan test, since the chunked scan no longer has a probe answer to keep equal to the single pass. The indexer tests should cover DetectPstFormat on its own. They should check that ties go to Unicode, that a file with no node pages gives 2, and that only the first six trailers count. They should check pages near the end of the file and a last page that ends the file. They should check that CountPageTrailers stops at six and returns nothing once g_bAbortProcess is set. The probe should probably also skip page-like bytes inside blocks. Whether PstFormatOfHeader really checks the CRC still needs a look, since the new comment relies on it.